The function that builds the Python module's classes has grown into one long body. It creates the PxError exception and then binds Statement, Dimension, Cube (with its Arrow exports) and Problem, all in one place. That makes it hard to read and review, and it is the kind of oversized function our static checks complain about. I want it split so each class is bound in its own readable unit. Nothing a Python user sees may change: the same classes and docstrings, the same reprs, the same PxError, the same check() and open().

Today `bind_cube` does everything in one body. It builds a `py::metaclass` over plain `PyType_Type` so the classes look ordinary to type checkers, and it creates `tabulo.PxError` as a `ValueError` subclass, throwing `error_already_set` if that fails. It then declares `Statement`, `Dimension`, `Cube` and `Problem` one after another, calls `bind_arrow` with the cube class and `px_error`, and finally defines `check` and the rest. Each class block is self-contained apart from two shared things: the `plain_type` metaclass, and `px_error` for the Arrow binding. That makes the seams obvious.

I'll cut along those seams. Each class becomes its own function that takes the module and a const reference to `plain_type`. `bind_cube` keeps the metaclass, the exception creation and the module-level defs, and calls the pieces in turn. The helpers go in an anonymous namespace because nothing else needs them. That keeps their linkage internal and leaves any header declaring `bind_cube` alone. The cube helper will keep the one-line `bind_arrow` call and the `px_error` it reads. Since `px_error` is assigned before any helper runs, the exception still exists by the time `bind_arrow` receives it. I'll add a short comment on the cube helper, because its role as metadata plus exports is the least obvious of the four.

I considered other ways to shrink the function. Lambdas inside `bind_cube` would not make the function itself shorter. Moving each class into its own source file would spread small, tightly related pieces around and force new declarations. Free functions in the same file are the smallest change that actually splits the body.

Order matters with pybind11. Types registered earlier show up by name in the signatures of later bindings, and the cube's properties probably return `statement_view` and `dimension_view`. So the calls stay in the original order: Statement, Dimension, Cube, Problem. `check` is still defined after Problem, as it is now. Passing `plain_type` by const reference is fine because it wraps the static `PyType_Type` and lives for the whole of `bind_cube`.

The same cleanup reaches a couple of other spots. `files_check::add` takes a parameter called `table` while its `seen` entries have a member called `table`. Lines like `other.table.encoding == table.encoding` read ambiguously, so I'll rename the parameter to `identity` in both the declaration and the definition. In the Arrow schema options code, a loop uses structured bindings and then captures `column` by reference in a `[&]` lambda. Capturing a structured binding is only allowed from C++20, so I'll spell the pair out with `.first` and `.second` and bind `column` as a named reference. None of this changes behaviour.

Tests should pin down that the Python surface is unchanged. After import, `Statement`, `Dimension`, `Cube`, `Problem` and `PxError` should exist with their docstrings. `PxError` should still subclass `ValueError`. The classes should still have no public constructor and should still have `type` as their metaclass. Reprs for a statement, a dimension, a cube and a problem should keep their format. The Arrow exports on `Cube` should still raise `PxError` where they did before. The duplicate-MATRIX and table-variant messages from checking several files should read exactly as before.